The load-test client cannot run against a server that requires a bearer token. Its WebSocket upgrades and its /metrics scrape send no credentials, so they are refused. Let a user give a token so every stream and scrape authenticates, and measurements work on protected deployments.

Right now StreamRun connects, sets no_delay, and calls async_handshake with only host and target, so the upgrade request carries no Authorization header. scrape calls http_get for /metrics with no headers at all. Against a server that checks tokens, both requests are refused. I add a token string to LoadTestOptions that stays empty by default. When it is set, I install a websocket decorator just before the handshake that sets "Authorization: Bearer <token>". For the scrape, I build a Headers list and pass it to http_get.

I send the token as a header rather than as a subprotocol, because the header works the same way for the upgrade and for plain HTTP. The decorator captures the token by reference. That should be fine because the options live as long as the StreamRun, but it is worth a check. An empty token must leave requests exactly as they are today. A test should run the load test against a token-protected server and check that streams complete and that the scrape returns metrics.